Session, View, Links and the state types (AppState, Options) live in the app layer, so the engine has to reach up into app to get at them. Move them into a shared core layer that both app and engine depend on. That keeps the layering one-directional and easier to maintain.

Today this header pulls in View from the app directory and forward-declares Session inside chordella::app. SnapshotView derives from app::View, and FillMeasureAndBeat takes an app::Session. The engine side has the same tie: StylePlayer, MelodyPlayer, SendDrumNoteOffsDue, SendMelodyProgram and TapTempo all hold or take app::Session, MelodyPlayer derives from app::MelodyLink, and the engine reads app::Options. So the engine depends on app, which is backwards.

I'll move Session, View, Links and the state types into a core namespace and directory. Then I'll retarget this header in the same pass. It should include core/View.h and forward-declare core::Session outside the app namespace, since a declaration inside app would name a different class. Both SnapshotView's base and the FillMeasureAndBeat signature become core-qualified, and its definition has to match.

Probably every other include of the old headers needs updating too, plus any remaining app::-qualified uses. This is a pure rename with no behaviour change, so the existing build and tests compiling and passing unchanged is the check.